Reading a row that crosses many large tiles can use more memory than the reader's keep budget. When one tile's decoder state is already large, the decode bands are still sized as if half the budget were free. Peak memory for such reads should stay within the cap.

In planDecodes, when a tile is too big to decode whole, I split it into row bands. `fixed` is the decoder's own cost for the tile, and `rowBytes` is the cost of one row. That figure is doubled because each sample is held twice: once in the tile and once in what is delivered. The band height is the room left in kKeepBytes divided by `rowBytes`. However, `fixed` is clamped to kKeepBytes / 2 before it is subtracted. So a tile whose state exceeds half the budget still gets at least half the budget's worth of rows, and fixed plus the band then overshoots kKeepBytes. That cap on `fixed` is the bug. I will subtract the whole of `fixed`, clamped only at kKeepBytes to avoid unsigned wrap. The existing max of 1 keeps at least one row per band even when `fixed` alone fills the budget. Then the loop always makes progress, and as long as `fixed` fits in kKeepBytes the only overrun left is one row.

The row-across-many-tiles test should pin this down. It should use a 64-tile row of 4096-square tiles, read both from a file and over JPT. It should check that the peak heap stays under the cap.